The local HTTP test server is wordier than it needs to be: one-per-line member declarations, field-by-field address setup, and a nested branch for silent answers. Make it more compact and easier to read, with no change to how it behaves in tests.

Today `Answer` declares each string and bool on its own line, and `listener_` and `port_` are separate declarations. The constructor zero-fills a `sockaddr_in` and then assigns the family and the loopback address. In `handle`, the silent case sits in an if/else. It pauses for an hour and sends nothing, while the else branch builds the head and writes the body, one byte per `gap` or all at once. I will merge the declarations of the same type, keep every default value, and build the address with designated initializers. Listing `sin_port` as 0 keeps the port kernel-chosen. The member order must match the struct's declaration order, which probably needs a look on other platforms.

For `handle`, I will drop the else branch and check silence in two places. The head is still built, but the send flag starts false when the answer is silent. That means a silent answer still writes nothing before `shutdown`. The empty drain loop becomes a `continue`. Tests should still cover a silent path that sends no bytes, plus the Location header, a response without Content-Length, and a slow body sent with a gap.